When the side menu is open, a screen reader can still reach and read the main screen that lies under it. Swiping moves focus onto content the user cannot interact with. The menu toggle button in the navigation bar also has no spoken label. While the menu is open, the main screen should be hidden from assistive technology. The toggle button should be announced as "Menu".

At present SideMenuController::setOpen only records m_leftOpen, drives the left controller's appearance transition, and shows and raises m_tapCatcher. The catcher blocks taps on the main screen, but it does nothing about accessibility, so the main view's elements stay in the reader's tree. I plan to call Accessibility::setElementsHidden(m_main, open) in setOpen. Doing it in that one place covers opening and closing no matter what triggers them. changeMainViewController also needs care. A new main controller installed while the menu is open has to start out hidden to match m_leftOpen. The outgoing one has to be unhidden before it is detached, because it is kept alive and may be shown again later. Otherwise it would come back silent.

Another option is to lean on a window-level notion of covered layers, like the isCoveredLayer query being added elsewhere. The menu is not a presented layer, though, so the controller should set the flag explicitly. addLeftBarButtonWithImage also gets a translated "Menu" accessibility label. A test should open the menu and check that the main view is hidden. It should close the menu and check that it is exposed again. It should swap in a new main controller while the menu is open and check that the new one is hidden and the old one is not.